The calibration run charts only mark points that fall outside the control limits, and every chart carries the same generic title, "Run chart". A drift or a run of points on one side of the centre line stays unmarked until a value finally crosses a limit. We want the charts to flag any point that breaks a Western Electric rule. Each flagged point should show which rule it broke, and hovering should explain the rule and give the value. Each chart should also carry its own title, so a page holding many small charts stays readable.

Today RunChartSvg opens the SVG with a fixed "Run chart" title. For each value it sets a flag `out` when the value is above a finite upper limit or below a finite lower limit, and draws a red circle of class "out" there. Rule 1 of the Western Electric set is the only thing it ever signals. The other rules need a look at neighbouring points and at the zones between the limits, and the drawing loop is the wrong place to compute them. So I have the caller evaluate the rules and pass one code per point in `view.flags`, with `kWeNone` meaning no rule broken. The chart then just renders what it is given. It also takes `view.title` so the alarms page and the small multiples can label each chart.

For a flagged point I draw a group of class "flag" with `data-rule` and `data-index` attributes, so tests and scripts can find it. The group holds a `<title>` naming the rule through WeRuleText plus the value, a circle, and the rule number as text. The title goes through Html because it holds free text. The label sits to the right of the point unless that would run past `width - right`, in which case it moves to the left. Its baseline is clamped between `top + kFontPx` and the bottom axis, so points at the extremes don't push the text out of the plot.

Flags shorter than the values must not index out of range, so any missing entry counts as `kWeNone`. The old out-of-limit circle stays only when `flags` is empty. That keeps charts whose callers pass no flags working as before. When flags are present, a point beyond a limit should already carry a rule, so drawing both marks would double them. Beyond this, the SVG source file needs western_electric.h, the stylesheet needs rules for `.flag` circles and text, and the RunChartView callers need to fill in a title.

A test should pin several cases. A flagged point yields a "flag" group with the right `data-rule` and `data-index` and an escaped title. A flags vector shorter than the values does not crash. Empty flags still produce the "out" circles. A flag on the last point puts its label to the left of the point. The SVG title matches `view.title`.